Encoding a large picture to PNG or JPEG gives no sign of progress, and it cannot be stopped partway. Saving a 100-megapixel photograph just sits there until the encoder is done. The encode should report how far it has got. It should also honour a request to stop, with a stopped encode counted as a failure.

Today LProcessCGImageSave carries the buffer, the stream, the kind, the quality and an optional alphaOptions. LCGImageSaveWriteImage fills an EncodeInput from these and calls the encoder, but nothing about the running process reaches the encoder. SaveKind sets a status of "Kodning %s bild" and then waits. The encoder's EncodeInput is getting a progress callback: it is given the share of rows written every 64 rows, and answering false stops the encode, which then fails. So the save request only needs a way to reach the job.

I'll add an optional LProcessInterface* job to the struct, null by default, so callers that set nothing keep today's behaviour. Its comment says it covers PNG and JPEG only, since only those encoders report rows. LCGImageSaveWriteImage wraps the job in a lambda that calls SetProgress and answers !IsToStop(). The function's comment should say that a stop also makes it return false. SaveKind sets save.job to &job. A stopped encode comes back as false, and I still need to check how SaveKind reports that. A test should check that progress moves for PNG and JPEG and that a stop request makes the save return false.